Hover tracking misbehaves when the pointer does not stay over the window. A window that asks for hover notification while the pointer is outside it, or whose pointer leaves, moves onto another window, or is left behind when the window itself moves away, can still receive WM_MOUSEHOVER later. The hover request also stays pending when queried. Hover should be reported only for a pointer that rests over the window's client area, and a requested leave should still arrive. Separately, the activation a mouse click causes should be reported as a click activation, and a plain SetActiveWindow as an ordinary one. Both behaviours need tests.

Right now CheckLeave returns early unless the tracking flags include TME_LEAVE. A window tracking only TME_HOVER is never examined when the pointer goes elsewhere, so its request stays armed. Once the hover time passes, WM_MOUSEHOVER can be delivered to a window the pointer left long ago, or never entered. A TME_QUERY still reports TME_HOVER as pending too. That is the root cause: the end of tracking is tied to the leave flag rather than to tracking as a whole.

I want CheckLeave to act on either flag. When the pointer is no longer over the tracked window's client area, it should clear the tracking state and post WM_MOUSELEAVE only if TME_LEAVE was requested. I will pull the "is the pointer over this client area" test into a small helper, PointerOverClient, which checks the hit window and InClientArea, so the early-out reads plainly. One subtlety is that the hit test runs without the lock. By the time I take the lock again, the program may have called TrackMouseEvent for another window. So I must check that in.tracked is still the window I examined before clearing anything. Otherwise I would drop a fresh request and post a stale leave. I should also make sure leave is decided from the flags read under that second lock, not the first.

The test should pin down each way the pointer can fail to stay. The cases are: tracking requested while the pointer is already outside, both hover-only and with leave; the pointer leaving before the hover time; the pointer moving onto a different window; and the window being moved out from under a stationary pointer. For each case, several hover periods pass with the message loop running. No WM_MOUSEHOVER may appear, the number of WM_MOUSELEAVE messages must match whether leave was asked for, and a query afterwards must show no hover pending. The second window must receive neither message, which catches hover or leave being misdirected to whatever is now under the pointer. The moved-window case depends on something re-running CheckLeave when a window moves rather than only on pointer motion. I still need to look at whether the positioning code does that.

The tests drive the pointer with synthesized input. Since a program's input should move the display's pointer as well, MouseEvent needs to know whether the event came from the display. It should move the display's pointer only for program input that actually changed the position, so display input is not echoed back.

For activation, I will add a test with two top-level windows. A click on the first must give it WM_ACTIVATE with WA_CLICKACTIVE and the second WA_INACTIVE. A following SetActiveWindow on the second must report WA_ACTIVE. Matching by hwnd keeps the expectations exact rather than merely non-empty. I should check whether the click path currently passes the click activation state through. If it does not, that needs fixing alongside the hover tracking.